Single-picture commands give confusing errors for some common mistakes. An output name ending in "/" is treated as a picture name and only fails later, when the write happens. An input that is a folder, or a file whose name has no extension, fails somewhere inside the image decoder with a message that does not say what is wrong. Each of these cases should stop early with a plain usage or input error that names the path and says what to fix. The rule that reads a file's extension should also be shared, so that other output checks judge names the same way.

Today CheckPictureOutput works out the extension itself. It takes everything from the last dot, but only when that dot comes after the last slash, lowercases it, and compares it with ".jpg", ".jpeg", ".bmp" and ".png". CheckGradedOutput needs the same parsing so it can test names against WrittenPictureExtensions, which return bare names. So I will move the parsing into LowerExtension. It returns the lowercased text after the dot, without the dot, or an empty string when there is no dot or the dot sits in a folder name. CheckPictureOutput then compares against the bare names. LowerExtension and the new check both need declarations in the header, because CheckGradedOutput and the apply command call them from other files.

For outputs, CheckFileOutput returns at once unless the name ends with '/'. If it does, it always raises EUsageError. When something exists at the name, going by symlink_status, the message says the output is not a folder. Otherwise it says the output folder does not exist. The apply command calls it before the graded-output check. Folder outputs for batches probably get handled before this point, which I still need to confirm. LoadPicture gets two early checks before decoding. If is_directory reports a folder, it raises EError saying so. If LowerExtension is empty, it raises EError saying the name gives no type. I use error_code overloads so a failed stat does not throw from the filesystem layer.

Tests should check that uppercase ".JPG" is still accepted. They should check that "photo." and "dir.d/file" give empty extensions and are rejected. They should cover "out/" both missing and existing, and they should cover LoadPicture on a folder and on a file named without an extension.